This test file defines its own fixture for writing a recorded well log to disk: the WELL.LOG and WELL.CBL files plus a WELL.hed header with log mode, depths, step, well name and free-pipe gates. It also defines the matching expected-sample formula. Other CBL tests probably need the same synthetic log, and keeping private copies invites drift between suites. The log writer and the sample formula should be shared test helpers, and this file should use them without any change to what its tests check.

Right now the anonymous namespace here holds two helpers. Sample(firing, far, segment) returns 10·firing + segment, negated for far samples, as an int8. WriteLog writes `firings` groups of ten records, near segments 0–4 then far segments 0–4. Each record is a 14-byte LOG entry whose bytes 2–3 hold a running record count starting at 1. Each also gets a 50-byte CBL block: the segment with 0x80 set for far in byte 0, and 48 copies of Sample in bytes 2 onward. WriteLog then fills a HeaderInfo, writes the header and ident, and writes fixed near and far FreePipeGate values. The Replayed fixture and the assertions depend on these exact bytes and numbers.

I'm moving both helpers into a shared test utility under the cbltest namespace and pulling them in with using-declarations, so Replayed and the checks compile unchanged. A cut-down local copy or a different writer would be the wrong move. The sample formula is the oracle the assertions compare against, so the shared version has to keep the signature and behaviour identical. That covers the record counting, the far sign flip, the gate values and the default well name "Tremarin 2". WriteLog uses ASSERT_TRUE, so it has to stay a void function in a gtest context; the shared header will need gtest.

Other changes: the new shared header and source, registering them in the test build target, and including the header here. The filesystem alias and includes such as fstream may become unneeded in this file, which I still need to check. No new test is needed. The existing replay tests passing unchanged is the check that the move changed nothing.